The command-line tools' sources follow an inconsistent formatting style. Function bodies open braces on their own line, one-statement ifs span two lines, the namespace-closing comment has a single space, and long calls wrap unevenly. The maintainers want this file to follow the same brace, spacing and line-length style as its sibling tools, with no change in behaviour. Consistent formatting keeps future diffs small and readable.

This tool's source is formatted in the older style. ParseOptions and main open their braces on the next line. The help return and the "no output file given" throw each sit under a bare if on a separate line. The namespace closes with "} // namespace", and the final printf of the "Wrote %s" summary breaks after uCount. The other tool sources are being brought to a common layout in the same pass: attached braces, short single-statement ifs kept on one line, two spaces before trailing comments, and wrapping near a longer column limit. This file should match them rather than stay the odd one out.

I am deliberately not touching logic. The help early return, the empty-output UsageError, the CheckLightFieldCounts guard and the printf arguments and order must come out identical. I am keeping the exception messages byte-for-byte so that any scripts or tests matching them still pass. Since this is whitespace only, no new test is needed. Building and running the existing suite should confirm that nothing moved. The formatter's configuration file probably needs a look so that later runs reproduce this layout.